The scene's entity-adding calls now take ownership through a unique_ptr, and that makes this Steam layer test stop building. It still hands the scene a raw `new SteamInPlaceProbe`. The test should go back to compiling and keep checking the same thing, with ownership passed to the scene explicitly and no bare new.

Right now the in-place test allocates the probe with new, sets its layer pointer to the host's layer, and passes the raw pointer to AddEntityWithId under id 7. The scene's add calls now take a std::unique_ptr, judging by the other tests that pass make_unique results or moved owners, so the raw pointer no longer fits. The test still needs a non-owning pointer afterwards, because it configures the probe and later checks what the probe recorded.

I'll make a unique_ptr, keep a raw pointer from get(), set the layer, and then move the owner into AddEntityWithId. The raw pointer stays valid because the scene now holds the object. Some net tests use the krAddToScene helper for this. That would work here too, but I set a field before handing the probe over, and the neighbouring Steam id tests use the same get-then-move form, so I'll follow them. What the test asserts stays the same.